Today the only way to reach the object store is through the server's general content-store opening, which returns a generic content store. Offline maintenance, such as copying an existing local store into the bucket or reconciling the index with what the bucket holds, needs the object store itself. It should fail with a clear message when none is configured.

The header declares only open_content_store. It picks the local store or, when an object store URL is set, builds an S3Store, and in both cases returns it as a ContentStore. That suits the server. It does not suit the offline commands I want under migrate, copying content in and reconciling, because they need S3Store-only members such as adopt, client() and db(). Downcasting the result would be fragile, and it would let a local configuration slip through silently. So I am declaring a second entry point, open_object_store, which returns std::unique_ptr<S3Store> and takes the same where, db and grace. The header now has to include s3_store.hpp, so the implementation file no longer needs its own include.

open_content_store will call open_object_store for its S3 branch, so the two open the store identically. The new function must reject a missing where.url with its own error and keep the existing check that the metadata database is shared. Tests should pin down three things: the error when no URL is set, the PostgreSQL requirement, and that open_content_store behaves as before.